Aborting a print job that writes to a file can leave a half-written output file on disk. This happens when the print engine cannot abandon the job. After an abort, no partial output file should remain, because a truncated document looks like a finished one and misleads users.

Today PrinterSurface::abort calls printer_.abort(), ends the painter if it is still active, and clears kept_. It ignores the boolean that QPrinter::abort returns. When the engine cannot abandon the job, the output that has been written so far stays behind, even though the caller asked to throw it away. When the printer writes to a file, that leftover is a truncated document on disk.

I will keep the return value of abort() and end the painter as before. Then, if the abort failed and outputFileName() is not empty, I will delete that file with QFile::remove. I will clear kept_ first so the surface is reset no matter how the rest goes. Printing to a real device can't be cleaned up this way, so the removal only applies when there is a file name. A test should abort a file-based job partway through and check that the file is gone. It should also check that aborting a job with no output file name removes nothing.